In the picture browser's thumbnail grid there is currently no way to tell which photos are already placed on the pages of the current case. When assembling a case from a folder of many photos, the user has to remember, or check page by page, what has already been used. That leads to duplicates and to missed shots. Each photo that is on one of the case's pages should be marked visibly on its thumbnail, and its tooltip should say so too. The marks should stay current as pages change.

Today ThumbnailGrid paints each visible thumbnail with its border and optional mark. toolTipFor returns the caption text followed by the click hint. Nothing in the grid knows about the case. The window now owns a Session that emits pagesChanged and can list casePhotos(), so the grid only needs to be told which paths are in use. I'll give it a setter that takes a QStringList, stores it as a QSet<QString> member for cheap lookups during paint, and calls update() only when the set actually differs. pagesChanged may fire often, and repainting the whole grid for no change would be wasteful. The window connects pagesChanged to that setter. Keying by path rather than by index is important: the grid reloads when another folder opens, and indices shift, while paths stay meaningful.

For the visual cue I prefer a small green round badge with a white tick in the top-right corner, drawn after the border in paintEvent. A tint over the image or a change to the border colour would clash with the existing marks. I'll size the badge relative to the box but no smaller than 12 px so it stays legible on small thumbnails. Painting happens inside save/restore because the badge turns on antialiasing and changes pen and brush. The tooltip gets " (im Fall)" appended to the caption, but only when the caption is visible, matching the existing early return.

Every lookup must guard against the index being past m_pictures, since captions and thumbs may not line up with it during a reload. An isUsed(index) accessor lets tests check the state without inspecting pixels. A test should pin down that isUsed follows pagesChanged, including after undo, and that the tooltip text gains the suffix.